The first-frame check program, the GUI test runner and the typesetting benchmark are built into other parts of the build tree than the main program. Because of that they probably fail to find the MathJax files it needs to typeset formulas. They should find them wherever they sit, so formula rendering can be measured and tested from the build tree.

This program creates the windows, reads an optional "--explain" count from argv, then installs a TFirstFrame filter on Form1 and shows it. If no frame arrives within ten seconds it exits 1. Typesetting needs the MathJax module. The lookup probably resolves relative to the executable's own location, which suits the shipped program. The test executables live elsewhere in the build tree, though, so the lookup probably misses. I will add an extra search folder through a new AddMathJaxModuleFolder in the shell's MathJaxModule header, passing the build directory that CMake supplies as FORMULON_MATHJAX_BUILD_DIR. I prefer this to copying MathJax next to every test binary or hard-coding a path inside the typesetter, because it keeps the production lookup unchanged.

The folder has to be registered before anything typesets, so here it goes ahead of the TFirstFrame setup and Form1->show(). The same call belongs early in the GUI test main, before the application object is created, and in the benchmark main, right after QGuiApplication. The CMake targets must define the macro, and that still needs a look. A test should confirm that a formula typesets when the tool runs from its own build directory.